The game is silent. Moving a volume slider in the settings only writes a log line such as "Volume of group …: …", because nothing uses that value, and breaking into the best-scores table passes without any fanfare. We want sound effects in the main window: the volume sliders should really change how loud their group of sounds plays, and a new high score should be met with applause. Sounds whose files are missing, or a machine with no audio output, must not stop the game.

Today CVazazoDlg handles WM_SET_VOLUME by writing the group and level to the log, and the comment there says the sounds that would use it arrive later. finishGame hands the score to bestScores.offerScore together with the player-name dialog and nothing else. I am adding a sound component that the dialog owns and keeps as a member. Like dataFeed, it is registered through addListener, probably so it can react to game events on its own. The samples are loaded after DataCollection::recoverJournals, taking files from the current directory and volumes from the settings store.

WM_SET_VOLUME then passes wParam and lParam to setVolume as the group and level. I am adding a WM_SOUND_EVENT case that only logs for now. For the applause I pass a callback into offerScore rather than playing the sound in finishGame, so the sound plays only if offerScore decides the score earns a place. offerScore probably has to take that extra argument, and that still needs checking.

The edge cases live in the sound component. Audio output is checked once and reported once. A missing file silences only its own sound, and a sample restarts only once it is past a set fraction of its length. The tests should pin these down: the volume-to-attenuation mapping, the restart threshold, which sample a slider previews, and readiness with and without an audio output when applause is the only file missing.